The game list keeps seven separate strings in every slot (event, date, players, place, result, file path). It also keeps an optional edited index text for every slot, even though few slots ever get one. With a million slots this costs far more memory than the texts themselves need. I want each slot to stay small while every text still reads back byte for byte.

Today `GameSlot` has six header strings plus `filePath`, and `shownIndex_` is a deque with one `std::optional<std::string>` pushed in `add()` for every slot. Most slots never have their index edited, so that per-slot optional is wasted. I plan to move the seven texts into one `SlotTexts` object with `get`, `set` and `setAll`. `GameSlot` will then offer read-only accessors that return `std::string_view`. `shownIndex_` becomes an `unordered_map` keyed by slot number, so only edited slots cost anything. `clear()` probably needs to empty the map as well, and I still need to check that. Because the fields follow the column order from `kColEvent` to `kColFileName`, the two column switch statements shrink to one offset lookup. `setCellText` still refuses the file-name column, as it does today.

Every caller that assigns fields directly has to change. That includes `slotFromRow`, `sameRecordKey` (now using the accessors) and the tests and export code. `cellText` must copy the view into a string. The test should cover several cases:
- empty defaults
- an embedded NUL and non-ASCII bytes
- a long path
- setting a field from a view into the same object
- a copy that stays independent
- `setAll({})` clearing every field